The language server keeps too much memory for each open document. A large source ends up held at roughly twice its size, and sometimes more: the stored string grows by doubling as it is edited, and analysis seems to work on a separate copy of the text. With big DDL files open, resident memory is far above what the sources need. Open documents should cost close to their own size, with a small margin so typing does not reallocate on every keystroke. Edits, size limits and the text that features see must behave exactly as they do now.

Today a `Document` stores its source as a plain `text` string. `set_text` moves the incoming string in and rebuilds `lines`. `change` has two paths. A single range is checked and then applied in place with `replace`. Several ranges are applied to a copy, so that a failure leaves the document untouched. The analysis runs `ddl::analyze(document.text)`, and I expect that to build its own copy of the text with the lexer's end marker on it. That makes two full copies per document. On top of that, the stored string's capacity is whatever the allocator and `std::string` growth left behind. An edit that overflows doubles the capacity, and a string handed in from the message layer may already carry a large amount of unused room.

I want one buffer per document: the source followed by `ddl::END_MARKER`, so the analyzer can work on it in place through `analyze_in_place` and never copy it. `Document` keeps the marked string, and a `text()` accessor returns the view without the marker. Every caller that read `text` directly switches to `text()`: the size accounting in `open`, `change` and `close`, the multi-change copy, and the formatting and code-action code in the other file. I considered keeping the plain string and appending the marker only while analyzing. But that either copies the text or changes the stored text underneath readers, and one marked buffer is simpler.

Capacity is what the memory saving depends on. I'll bound it with a small helper that gives a text of n bytes room for n, the marker, n/16 more, and 64 bytes. In `set_text`, an incoming string is reused as it is if its capacity is strictly above its size, so the marker fits without reallocating, and no more than that bound. Otherwise I reserve a fresh buffer of exactly that room and copy the text in. In the single-range path, if the new size plus the marker fits the current capacity, I `replace` in place. If it does not, I build a new string reserved to the bounded room from the prefix, the inserted text and the tail, which keeps the marker. That way I never let `replace` grow the buffer by doubling.

Edge cases. The marker has to stay last. The range is computed by a `LineIndex` built from `text()`, so the offsets are probably clamped to the text, and the tail copy from `end` carries the marker along. The size limits and `total_` must count the text only, never the marker, so I'll read `old_size` once at the start of `change` and use it in both paths. I'll reset `analyzed` before touching the buffer, because an in-place analysis probably holds views into it. The multi-change path still copies `text()`, so a failure still leaves the document as it was.

Elsewhere, the analysis cache drops `hazards`, and `hazard_text` appears in the lint code. Those need to line up with how diagnostics are published now. The benchmark also changes so that it measures the server's own memory, not the source it reads or the messages it is sent.

Tests should pin down a few things. `text()` never shows the marker after `open`, a ranged change, a whole replacement or several changes. The stored buffer always ends with the marker. `total_` is unchanged by the marker. A failed multi-change leaves the text intact. An edit that outgrows the capacity keeps the content exact. After opening a large text, the capacity stays within the bounded room rather than double the size.